The roster window keeps its on-screen week in step with the week model only through the change reports the model sends to its observers. Nothing checks those reports directly, so a report could go missing, come twice, name the wrong box, or fire for a write that changed nothing, and nobody would notice until the screen drifted out of step. I want the report contract pinned down: every real change to a box is reported exactly once with that box and the kind of change, and a write that a box does not take reports nothing.

The week model takes writes of text, colour, error and line hints through its setters, and it also takes whole-week loads. It tells observers about changes by calling boxChanged with a BoxRef and a BoxChange. The grid view is built on that. Its show routine switches on the kind of change, so Text refreshes the edit, Hint sets the tooltip on any box but a Required one, and Colour and Error fall through to the look. The view never polls the model, so any gap in the reports turns straight into stale display. Today the tests cover things like whether the week counts as chosen, but nothing records exactly what a given write reports.

I plan a single table-driven test and no separate test per setter. Each case gets a fresh RosterWeek, a small recording observer that stores the (box, change) pairs in order, and one write. The test then compares the recorded list with the expected one, using the case name as the failure message. A new rule becomes one more row. Comparing the whole vector also catches duplicates and wrong ordering as well as missing reports.

The cases need to cover the refusals as well as the happy paths. Writing the same empty text into a cell should report nothing. A colour or an error on a name box is not taken, so nothing should be reported. A cell past the last day, BoxRef::cell(8, 1), is a placeholder and setting its text should be silent, assuming kDays is seven; I still need to check that. A line hint has no box of its own: it should report Hint once for each day's cell on that line, from day 1 through kDays, in that order. A load that changes a single cell should report Text for that cell only and not repaint the whole week. After the table, I'll also check the reads directly. An error set on a cell comes back unchanged, while a name box gives back an empty error and White as its colour.

The test uses std::function for the writes and a vector for the expectations, so it needs those includes. Renaming the grid view's field parameter to box brings the wording in line with BoxRef. The header that loses its BoxRef include probably no longer uses it. I should confirm that nothing was relying on that include arriving indirectly.